The formula display controls and the graph unit each declare their own TPixelFormat, and the two declarations disagree. Any code that includes both headers fails to build, which blocks the formula panel from using the typed-formula control. There should be one pixel format and one mapping to QImage formats for everyone.

Today the formula control header declares TPixelFormat as an enum class with pf1bit through pf32bit, plus a free function toImageFormat. The function is defined in this source file and maps 1-bit to Format_Mono, 4- and 8-bit to Format_Indexed8, 15-bit to RGB555, 16-bit to RGB16, 24-bit to RGB888 and 32-bit to RGB32, falling back to RGB32. The graph header declares a second, unscoped TPixelFormat based on uint8_t. It also has a pfDevice value, and its comment says drawing always happens in 32-bit colour. The formula panel is switching from TLatex to TMathExpress, and that probably puts both headers in one translation unit. Two types with the same name cannot coexist there.

I'll move one definition and toImageFormat into a shared header that both sides include, and delete the local copies here and in the graph header. The merged enum has to keep pfDevice. It probably also has to stay unscoped, because graph code likely uses bare names like pf1bit. I still need to check whether any formula code writes TPixelFormat::pf24bit, since that form also works on an unscoped enum. toImageFormat then needs a case for pfDevice, probably RGB32 to match the 32-bit drawing. A test should check every enum value's QImage format and build one file that includes both headers.